The "last played" text in the game list costs too much when many records are shown. Each distinct time of day is formatted through the locale and cached forever, so the cache can hold one string per second or minute of the day, and each call builds its result from several temporary strings. The text should come out exactly as before, without that growing cache or the extra copies.

Right now PlayedTexts::lastPlayed caches the day text by day, which is fine because few days repeat. It also caches the time text in m_timesOfDay. The key is the second of the day, rounded down to the minute unless m_showsSeconds says the short time format contains an 's'. Each miss calls m_locale.toString(time, m_timeFormat), and the result is put together with two string concatenations. A long history can fill that hash with many entries, and every call still pays a hash lookup and concatenations. I'll give PlayedTexts a member that parses the locale's short time format once in the constructor and can append a QTime's text straight into a caller's string. Then lastPlayed reserves the day text's size plus 16, appends the day, a space and the time, and keeps no per-time cache. The header swaps m_timeFormat, m_showsSeconds and m_timesOfDay for that member and includes its header.

The risk is drifting from QLocale's own output. I need to check am/pm markers, 12-hour hours, leading zeros, quoted literals, and formats with or without seconds. A test should compare the appended text with m_locale.toString(time, format) across several locales and times, including midnight, noon and the last second of the day, and confirm that the day text and separator are unchanged.